A farm's cache keys always live in the Redis server's database 0. A Server URL that names another database, such as "redis://h/3", is refused with "only database 0 (or none) may follow the host in the URL", and no other setting chooses a database. Two farms that share one Redis server therefore cannot be kept apart. The farm should accept a database number, either in the Server URL or in a separate Database registry value (a REG_DWORD or a REG_SZ of digits). Bad numbers and conflicting numbers should be refused with a clear line in the log.

Today `Timeout()` reads TimeoutMs in one of two forms. A REG_DWORD must be exactly four bytes and is assembled little-endian. A REG_SZ is trimmed, must hold only digits, and stops adding digits once the running value passes `kMaxTimeoutMs`, so a huge string cannot overflow. Any other type is refused through `RefuseType`. A Database value needs exactly the same reading, with a different cap and a different phrase in the refusal. Copying the whole block would give two parsers whose messages drift apart. I will lift it into a `Number(which, meant, cap, &number, &shown)` helper that returns false after refusing and clamps anything past the cap to `cap + 1`. `*shown` keeps the digits as the user wrote them, so the log can quote "2147483648" rather than a clamped value.

`Timeout()` then becomes a thin caller. An absent value, a refused value or 0 gives the default. Anything up to the cap is returned as is, and anything above is noted as "held to" the maximum, exactly as before. Clamping inside the helper does not change that: the only test is still whether the value is above the cap. The existing case with 123456789012345678901 should keep producing "TimeoutMs 123456789012345678901 is held to 30000".

For Database the cap is `kMaxDatabase`, 0x7FFFFFFF, because the server's database index is an int. A value above it is not silently held down the way the timeout is. It is refused as "Database N is over 2147483647": putting keys into a database the user did not name would mix farms, which is exactly what this setting exists to prevent.

The other source of a database is the URL. `ParseServer` and `StripUrl` will parse a path such as "/2" into `settings->database` and report through a new out-flag whether the URL named one at all. I need that flag rather than comparing against 0, because "redis://h/0" explicitly names database 0 while "redis://h" and "redis://h/" name none. `Database(fromServer, serverNamesOne)` returns the URL's database when the registry value is absent or cannot be read. If the registry value is present and a URL also names a database, the two must agree, or the settings are refused with both numbers in the line. Any refusal makes `Usable()` false, so `InterpretFarmValues` returns E_INVALIDARG and the old settings stay. The value returned in that case therefore does not matter much. `Database` is called after `Timeout`, once `read.database` already holds whatever the URL set.

There are edge cases to keep in mind. An empty REG_SZ has no digits and reads as 0, which is valid here. Surrounding spaces are trimmed, so " 15 " gives 15. A REG_DWORD of the wrong size is refused by its byte count. Beyond this file, `FarmSettings` gains a `database` field, `Endpoint()` has to carry it into `RespEndpoint`, and the connection code must select that database on every new connection. That last part is outside this file, and I still need to check that it really happens on each reconnect.

Tests should cover several cases:
- "redis://h/3" now giving db3.
- Database given as a REG_DWORD 2 and as the text " 15 ".
- "redis://h/x" refused with the new URL message.
- Database "two" refused as "it must be a database number".
- 0x80000000 refused as over the maximum.
- A URL database and a Database value that differ, refused.
- A URL database and a Database value that match, accepted.
- Every existing TimeoutMs case unchanged.